The instance-marker source does not follow the project's formatting style. Long X11 calls are wrapped at odd points. A constructor packs all of its member initialisers onto one line. A multi-part condition is split in a way the formatter would not choose. The closing namespace comments use one space before the `//` where the rest of the code now uses two. Running the formatter therefore produces noise in unrelated changes. I want this file, and the matching header, to look exactly as the formatter would leave them, with no change in behaviour.

Right now the code was wrapped by hand. In `carriesMarker` and `mark`, the `XGetWindowProperty` and `XChangeProperty` calls break earlier than the line limit needs, so the continuation lines hold arguments that fit on the first line. In `takeHandedFiles`, the condition joining `XGetWindowProperty(...) == Success`, `data` and `format == 8` is split in the middle of the call. The trailing `&& data && format == 8` then sits on the continuation line, which hides how the condition is built. `HandOverFilter`'s constructor puts `m_window`, `m_atom` and `m_addFiles` on one initialiser line. Both closing `} // namespace` comments have one space before the comment.

I will reflow the file rather than touch up single spots, so the next formatter run leaves it alone. Argument lists are filled up to the column limit and then aligned under the opening parenthesis. A boolean chain that has to break does so after an `&&`, with the remaining operands together on the next line. Each member initialiser gets its own line. Trailing comments get two spaces. The header's `} // namespace InstanceMarker` needs the same spacing. Other files in the same pass are probably getting the same treatment.

The one place where this needs care is the reflowed condition in `takeHandedFiles`. Moving the line break must not change how it groups. `==` binds tighter than `&&`, so the `Success` comparison still comes first, and `data` and `format == 8` are still checked in the same order. The constructor keeps its initialisers in declaration order, so initialisation order does not change. No logic, constant or call changes, so no new test is called for. Existing behaviour tests for marking, taking handed files and the hand-over filter should pass unchanged, and a formatter check on the file should report nothing.